A successful flash update today reports "Flash Update Succeeded!" without checking the whole image once the last page is written. Per-page verify cannot catch a page that a later write disturbed. Read every written page back after the final write, and report that in the log before the success line, so users know the complete image is intact.

This file is a CLI test that pins the exact console text of a simulated burn. Its kSucceeded string goes straight from "100%" to "Flash Update Succeeded!", then "Run Test_R ..." and "Update finish ...". The programming path is changing. After the last page write it now reads back every written page and prints "Read back N pages after the last write: all match." before the success line. When a page still fails verify after its retries, it erases the sector again and reprograms that sector's pages. So this expected string has to carry the new line, or every CLI comparison that uses kSucceeded fails.

The count comes from image size divided by 32-byte pages. For the example Device.ini run that is 62 pages, so I hard-code 62 here. One of the device tests uses a formula, and other places probably need the same update. I keep the rest of kSucceeded byte for byte, including the CRLFs, so the test still checks exact output and not a loose substring.